A serial line in the engine keeps a copy of its device name that nothing reads back. The owner that opens the port already has the name and uses it for its own messages. The line and the engine's attach call should stop asking for and storing the name. A line should carry only the device, the port number and the client.

Right now CEngine::Attach takes a std::string name along with the opened SerialDevice, the port number and the client. It hands all of them to the private CLine constructor, which moves the name into m_name and exposes it through Device(). The only caller I know of passes its own m_device string. That same caller keeps using m_device to build the "cannot watch" failure text. So the name is stored twice, and the copy on the line is probably never read. I still need to search the project for callers of CLine::Device() before removing it. Whatever I find there should read the name from the owner instead.

I will remove the parameter from both the constructor and Attach. That is better than leaving it defaulted, because a defaulted parameter would keep an unused member and an accessor that readers might trust. The constructor now initialises m_device, m_nPortNumber, m_client and m_fd, in the same order as the member declarations. Tests only need to confirm that everything still builds and that attaching still registers the fd. Any test that called Attach with a name has to drop that argument.